Opening a board file that stays within every count and size limit can still freeze the board for a long time, for example with many own formulas that each take almost their full time. Opening should give up past a fixed overall time and refuse the file, so the board never hangs.

Today the limits header bounds counts and sizes: curves, formulas (kMaxBoardFormulas, 30) and field characters. Every curve and figure is checked by computing it while the file is read. Each formula has its own time limit, but nothing bounds the read as a whole, so a file built from many formulas each just under that limit can add up. I want one overall ceiling, a kMaxReadTime of 2000 ms, kept next to the other limits so the rules for a file stay in one place. A wall-clock budget catches every kind of cost, not only formulas, so it beats tightening the count limits one by one. The header needs <chrono> for the milliseconds type.

The reading code then needs a budget object that uses this constant as its default. Its clock has to be replaceable so a test can step time without really waiting. Both decodeBoard and readBoardFile should accept that budget, and a recovery journal should be read within the same time. Tests should set an allowance and a stepping clock, then check that the read still passes just under the allowance. Past it, the read must fail with a message naming the action where it stopped.